The window's control positions, sizes and captions are written out by hand in several places: the window code, its unit test and the seat test helpers. They can drift apart silently. Make one source of truth for the window layout, so the window and every test read the same numbers.

Right now Form1 declares kClientWidthTwips and kClientHeightTwips as static members. Its place() takes explicit left, top, width and height in twips. buildControls passes literal numbers for every control, and caption strings for the controls that have one. The window test copies all 22 rows into its own Expect array. The seat helper keeps its own Place constants and a second kClientWidthTwips. Any edit to the layout has to be made three times, and a missed edit either fails a test for the wrong reason or, worse, passes with stale numbers.

I'll move the layout into a shared table in shell/window_table.h, keyed by control name. The table also carries the caption and the client size. place() then takes only the control and looks it up by objectName(). That means every control must have its object name set before it is placed, and any name missing from the table needs an answer. The label and button factories fetch their captions the same way.

I'm keeping the lookup by object name, rather than passing a table row in, so that placing a control can't pair a widget with the wrong row. The header loses the two size constants, since they now live in the table.

The test should walk the table and check each widget's geometry and caption. It should also check that the number of direct children matches the table. Frame1's two option buttons are probably why that count is off by two. Finally, it should pin a couple of known captions directly, so the table itself can't drift unnoticed.